Reading a CSV file now takes several passes over every byte of each line. One pass finds the line end, another trims the ends, and a third finds the commas. This costs time on large imports. Lines should be found, trimmed and cut in a single pass straight from the reader's buffered bytes, giving the same values as before. The tests must still prove that every split path cuts identically.

Today ReadCsvLine asks the reader for a whole line, trims it with TrimCsvLine, and then hands the trimmed text to CutCsvValues. That wrapper sizes a CCsvValues vector and calls SplitTrimmedLine, and it resplits when the room is too small. So every byte is scanned for '\n', then for white space at both ends, then for commas. I want one vectorised scan to report the line end, the trimmed text and the value count together. CutCsvLine returns that as a CCsvCut. CCsvLine gains a Cut method that keeps its own room of views, grows it only up to nKeep, and recuts once when the first cut held more values than fit. Its nValues is 0 when the line has no comma. The reader then cuts straight from its pending bytes. It falls back to ReadLine for a last line without a line end, for a too-long line, at end of file and on read errors.

The test for every path has to follow. It now builds two copies of the line joined by '\n', with ",x" after the second copy. It cuts them through CCsvLine. It checks four things: that pEnd stops at the first '\n', that the count is the full value count or kNoComma, that text equals TrimCsvLine(line), and that only the first nKeep views are kept, or none when the line is not CSV.